Nested `call` has no guard on the call stack: each call stores its return position and script name at the current depth with nothing checking that the depth is still below the stack's size, so calls nested deeply enough write past the end. Calls at the limit should be refused without touching state. Other engine code also needs to make the same kind of script call that `call` makes.

Today `commandCall` does everything inline. It stores `images_.main.position` and `s_.currentScriptName` in `s_.calls.returnPositions` and `s_.calls.names` at index `s_.calls.depth`. It resolves a "$d" name from a string slot, and when `loadScript` into the main image succeeds it sets the current script, resets the wait state and increments the depth. Nothing compares the depth to `kCallLevels` first, so a full stack is overrun. The push-and-load is also buried in the command, where other code cannot call it. Other code probably needs it, such as the selection-tree handling that is gaining its own state.

I am moving the push, the load and the bookkeeping into one member, `callScript(name)`, which returns whether the call happened. The limit check comes first, so a full stack changes nothing. A failed load leaves only the entry above the depth overwritten, as it is today, and I will document both cases in the header. `commandCall` keeps the "$d" resolution and the label jump, and its behaviour is otherwise the same. Tests should pin down three cases. A successful call records the return position and caller name, switches the script and raises the depth by one. A call at `kCallLevels` leaves the depth and the stack untouched. A failed load leaves the depth and the current name unchanged.